Where a step comes from (the local player, a computer seat this copy plays, or another copy's message) is modelled only for playing cards. Bids and whist decisions need the same distinction, but they follow their own hard-coded rules. For example, only seat 2's computer bids are announced to peers, and there is a separate button rule for network whist. The origin should be one notion shared by cards, bids and whist. The card tests should keep checking exactly the same verdicts and routing under that shared notion.

Today the card path has its own origin enum, TCardSource, with Player, Computer and Peer. CardVerdict and PlayCardFrom take it. This test file leans on it in three places. The fixture plays two peer cards to set up a trick. TurnAndRuleCheckedOnce walks a table of source, due seat, offered seat and entry against the expected TCardVerdict. PeersToldAndTheTrickCollectedByRole walks a table of network role, source and seat against where the card message goes and whether the action button gets its press.

The bidding and whist side has no such notion. ComputerBidTurn only tells the announcer when the seat is 2. A separate NetworkWhistButtonRule decides the action button from NetRole and the phase. I want bids and whist decisions to ask the same question a card asks: who acts for this seat on this copy. I plan a ComputerSpeaksFor helper built on WhoActsFor. For that, the origin can no longer belong to the card header.

I am moving the enum into its own header, deal/StepSource.h, and naming it TStepSource. The card header will include it, and CardVerdict and PlayCardFrom will take it. I could keep TCardSource as an alias so this file stays untouched. That would leave two names for one idea, and the next reader would wonder whether they differ. A clean rename costs only mechanical edits. The members stay Player, Computer and Peer, so every test case keeps its meaning.

In this file the edit is just the type name. The fixture's two PlayCardFrom calls change, as does the source field in both Case structs and every row of both tables. No seat, entry, due seat, net setting, verdict, sent string or collects flag changes. The point is that the rename alters no behaviour of the card path. That is why I want the tables to read exactly as before apart from the type. Other card tests need the same edit: the HandInput trick test, the AllPass play-outs, and the TablePlay cursor test. Some of those files will also pick up a bid-probe support header for the new bid checks. I still need to look at that header and at the TablePlay timer helper that changes alongside.

The edge cases these tables already pin are worth keeping intact. A player offered on a computer seat, or the computer on the player's seat, gives NotTheirTurn. So do a peer out of turn and seat 0. Place 0, an empty place and place 11 give NoCard. Three cases that do not follow suit give NotFollowing, one from each source. For routing, a host sends its own player's and computer's cards to peer "0". A client sends its player's card to "host". A card that came from a peer is sent nowhere. Only a local game or the host collects the trick.

So the tests for this file should stay exactly those two table-driven checks and the fixture. They prove that renaming the origin type and sharing it with bidding leaves the verdicts and message routing of cards unchanged. The new behaviour for bids needs its own tests elsewhere: every seat's step is announced, and the whist button follows who acts for the seat. Those should not be folded into this file.